A design standard's run produces several load cases, but the report printer can only print a single case or the ordinary/seismic pair. Users need to print a standard's whole report as one job: the summary page, then each case's print-all pages.

Today ReportPrinter::PrintPair reads the slab menu conditions and asks the print-all question through AskPrintAll, returning 0 on No. It then hides the windows, builds the summary and both cases' pages, prepares the printer, prints, tells the user it has finished with kPrintAllClosing, and shows the windows again. A standard's run keeps its cases in a list of ResultsStore objects, so that pair shape does not fit. I am adding PrintCases, which takes the summary page and a vector of store pointers. Rather than generalise PrintPair, I mirror it. Its flow stays the same: on desktops the question is placed at the same position, and if the print fails the windows come back before the exception is rethrown.

The pages come from CasesPrintedPages, which still needs writing or a check elsewhere. PrintCases returns the page count as its number of sheets printed. The header needs the declaration. MainWindow probably has to call PrintCases when the results window ShowsCases. Tests should pin down that No returns 0 and prints nothing, that the count equals the pages, and that the windows are restored if printing throws.